Several X11 window tests each carry their own copy of the same setup. Each one makes the data directory, writes a settings.ini, forks, and in the child sets XDG_DATA_HOME, HOME and the SDL driver variables, builds the test adapter records and runs the frontend with a --frames count. The copies differ only in program name, settings text, frame count and, in one case, a tweak to the first record. I want that setup in one shared place so these tests stay consistent and new window tests are cheap to write.

Right now this menu window test has its own run_frontend. It sets XDG_DATA_HOME and HOME to the temp dir, selects the x11 video and dummy audio drivers, fills two game_adapter records, builds a test_app and calls frontend_run with "--frames 6000". main also creates "Larkspindle/Corvessa - Test_Build" under the temp dir, writes settings.ini with window_scale=3 and vsync=0, and forks. The window-fit test does the same with window_scale=2, 100000 frames and records[0].rotation = 3. I'll add one shared helper, test_fork_in_window, probably next to the test adapter code. It takes the program name, the data root, the settings text, the frame count and an optional callback that may edit the records before the app is built. It does the directory and ini work, forks, and returns the child pid. A callback rather than a rotation parameter keeps the helper general. The fit test passes turn_first_record, and this test passes nullptr, so the helper has to treat nullptr as "leave the records alone".

Once the helper exists, this file no longer needs filesystem, fstream or frontend.h. The fit test still uses fstream and its data path for other things, so it keeps those. The helper must do everything in the child before calling frontend_run, and it must call _exit so the child never returns into the parent's test code. Running the existing tests again is enough to check it: the windows should still appear at scale 3 and at scale 2 rotated, which shows that the settings file, the environment and the record tweak all still take effect.